Bruker BRML, Rigaku RAS and STOE raw scan files cannot be opened yet: asking for any of them only returns a "not readable yet" format error. Users with data from these instruments need the files actually parsed into scans so they can work with them.

This file holds placeholder readers in the difrak::scans namespace. Each one ignores its ByteSource and returns std::unexpected with ScanError::format, naming its Format and the message "not readable yet". I want real parsing for brml, ras and stoe_raw. So those three placeholders have to go from here, or their definitions would collide with the real ones. The uxd and chi placeholders stay as they are, because those formats are still not supported.

The real readers probably each belong in their own source file with the same ScanResult(ByteSource) signature, so whatever dispatches on Format needs no change. I still need to check that the build lists the new files, since the symbols will be undefined if it does not. Tests should check that real sample files of each format parse into scans. They should check that malformed input gives a proper format error rather than "not readable yet". They should also check that uxd and chi still report the placeholder error.